The main window's table commands for changing a table, splitting a bill and merging bills do nothing, and the system settings sheet lacks a page for business shifts. These screens should open from the menu so staff can move and divide bills and set up shifts.

The app object holds the database, prompt, settings, data folder, restaurant name and current operator, but it has nothing for the printer choice. The shift page (CYyBcDlg), which I'm adding to the system settings sheet, needs a DefaultPrinter. Other screens that print probably need the same one. So the app should own one shared DefaultPrinter. I'm making it lazily in defaultPrinter() and holding it in a unique_ptr. With a forward declaration, the header doesn't pull in the printer's includes, and nothing is built until a screen asks for it. That means the destructor, and the definition of defaultPrinter(), have to live where DefaultPrinter is a complete type. I still need to check that the app's destructor is defined out of line.

The main frame wires ChangeTable, SplitBill and MergeBill to their dialogs. ChangeTable first runs the board's check on the selected table. A test should confirm three things. With nothing selected, ChangeTable shows only the "请选定占用餐桌!" prompt. Split and merge open windows titled 拆分账单 and 合并账单. F6 now lists both settings tabs. The button filter in that test must skip widgets inside the pages, because otherwise the shift page's buttons would be counted too.